The "share everything" mask (read, write and delete sharing together) is written out again in many places. Several files each declare their own private constant for it, and other call sites spell out the three flags inline. If any of these ever drifts, one open could refuse another process's read, write, delete or rename while the rest do not, and nobody would notice. I want a single shared definition that every such open in the staging folder, the list handling, the log reader, the descriptor reader and the own-folder opens uses. Behaviour should stay exactly as it is now.

In this file an anonymous-namespace constant kShareAll holds FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Several places use it: StagedIsHeld when it reopens the staged name for DELETE, the raw CreateFileW in Sweep, Forget when it opens the record, and Restore when it opens the staged file. The same private constant is declared again in the list-repair code, in a platform source file and in the own-folder open code. Elsewhere the three flags are written inline: in ReplaceList, the log file reader, ReadObjectDescriptor and MakeReplaceable. None of these copies is wrong today. The trouble is that the sharing mode is a behavioural contract, and it is currently duplicated instead of stated once.

I'll move one definition into the platform header that already holds UniqueResource and the handle wrappers, placing it in namespace platform with a short comment on what it means. The file-level copies then go away and every user calls platform::kShareAll. I could keep the local constants and only tidy the inline spellings, but that leaves the copies free to diverge. A helper that opens a file already shared would hide CreateFileW's other arguments, which differ from caller to caller in flags and access. A plain constant changes the least.

One thing to watch is name lookup. The platform source file declares kShareAll in an anonymous namespace nested inside platform. If that declaration stays while the header is also included, unqualified uses inside platform become ambiguous. So that local copy has to be removed too, not merely left unused. In the fileops files, uses must be qualified as platform::kShareAll because fileops has no using-declaration. Any other file that still declares its own kShareAll should get a look so that nothing shadows the shared one confusingly. While I'm in the own-folder Open function I'll also rewrite the comment on the reopen check. It should say plainly that the check matters only under Wine, since on Windows the final path is the file object's own and the check always holds.

The value is bit-for-bit identical, so no test should change outcome. A useful check is a static_assert, or a small unit test, that platform::kShareAll equals the three-flag union. Beyond that, the existing staging-folder tests (sweep, restore, forget) and the list replacement tests should keep passing. These cover a second handle opening the same file for delete or rename while ours is held, which is exactly what the mask allows.